When the selection uses a font such as Helvetica, which is drawn by a family that several foundries make (for example "Nimbus Sans [urw]"), the font name box goes blank instead of showing that family. It should show the family's listed name, just as it does for any other font that isn't installed.

The font box's list comes from fontFamilyList, which strips the " [foundry]" suffix Qt adds to a family that several foundries make. But when MainWindow::showFontName misses the exact key in fontIndex_, it falls back to QFontInfo(QFont(name)).family().toLower(). That family can still carry the suffix, so the lookup finds nothing, caches -1 for the key, and the box shows empty text. I'll move the regex into its own function, familyWithoutFoundry, declared next to fontFamilyList. fontFamilyList will call it, and showFontName will apply it before lowercasing. That keeps one definition of the stripping rule. If I copied the regex, or matched names with a looser comparison, the list and the lookup could drift apart.

The selection test should set Helvetica on a span and put the caret inside it. It should then check that the box shows familyWithoutFoundry of the family actually drawn, and that this text isn't empty. Afterwards it should restore the earlier "No Such Font Installed" name so the later steps of the test behave as before.